Two gaps in the window framework. First, a push button cannot show an image resource, so the back button has no icon the way it does on the handset. Second, when a window is made smaller than its design size, the size rules can leave a stretched control with a negative height. Wanted: push buttons can carry an image resource, and stretched controls stay at zero height rather than going below it. The tests should also confirm that a picture label, such as the program icon in the version window, shows its pixmap.

Right now applySizeRules moves and stretches each control that has a size rule by dx and dy, which are the client size minus the design size. Nothing limits the result. When the window is shorter than the design, dy is negative. The list rule adds dy to a 60-logical-pixel height, so any dy below -60 gives a negative height, and that negative rect is what MoveControl receives. The existing size-rules test even expects this, because it asserts a height of 60 + dy. I will clamp each rect with expandedTo(QSize(0,0)) right before MoveControl. That covers every rule in one place, so no individual rule needs fixing. The test's expected list height becomes max(0, 60 + dy). The other asserted rects probably keep their design sizes and need no change.

For images, Window gains SetButtonImage(id, imageId). It looks up the control as a QAbstractButton, returns quietly if there is none, and sets a QIcon built from ResourcePixmap(imageId, 16, 16). The icon size is Lp(16) square so it scales like the rest of the layout. The header comment names the back button as the intended use.

The tests need to pin down three things. A version Window built with 100 has some QLabel whose pixmap is non-null and Lp(32) wide, which is the program icon. That window's title is "TALY のバージョン情報". After calling SetButtonImage with IDB_BACK, the button has a non-null icon. Window.cpp needs the QIcon include. The harness is also gaining helpers for soft keys and menu items at the same time, but this test file does not use them yet.